When a grid is scrolled past hundreds of new thumbnails, decoding them occupies every core, and the interface stops responding until the decodes finish. When no pool is supplied, thumbnail loading should leave one core free for the interface thread so the grid keeps answering during heavy decoding. A pool the caller supplies should still be used as-is.

Right now FileThumbnailLoader::request runs each decode through QtConcurrent::run on m_options.pool, or on QThreadPool::globalInstance() when that is null. The global pool sizes itself to all the cores, so a burst of requests saturates the machine and starves the interface thread. I could lower the global pool's maximum thread count, but that would also throttle unrelated work sharing it. Instead I want a dedicated function-local static pool whose maximum is idealThreadCount() minus one, clamped to at least one so single-core machines still decode. I size it once under std::call_once. A plain static initializer would also be thread-safe, but call_once keeps the sizing next to the pool. Callers who pass their own pool in Options keep full control, and that path is unchanged.

The header comment on Options::pool needs rewording so it no longer promises Qt's global pool. The file also needs the QThread and algorithm includes. A test should check that a null pool no longer sends work to the global instance. It should also check that the pool's maximum is max(1, ideal − 1), and that an explicit pool is still honoured.